The open system's state is spread over loose globals: the system name, the diagram table, the diagram windows, and the current and last diagram numbers. Every command and test reads and writes them separately, so nothing keeps them together or resets them as one. Closing a system, opening another, or failing a start-up can leave some of them stale. I want that state held as one whole that code reads through one accessor. Then it is clear what "the open system" is, and it can be reset in one place. The tests should read it the same way.

Today the main-window tests check the open system through separate globals. They read gSystemName for the name, gDiagramTable for the rows with their id and loaded flag, and gDiagramWindows for the windows. They also read gCurrentDiagram and gLastDiagram. Production code uses the same globals, along with free helpers such as CurrentDiagramWindow() and CurrentDiagramId(). These five values describe one thing, the system that is open now. But nothing ties them together. A close or a reopen has to clear each one by hand, and a reader has to know that they belong together.

The need is to gather them into one session object, reached through TheSession(). Its fields are name, diagrams, windows, currentDiagram and lastDiagram. The object also offers CurrentWindow() and CurrentDiagramId() in place of the free helpers. The zoom commands already move to TheSession().CurrentWindow() and TheSession().currentDiagram. The system-command and zoom tests move to the same accessor. This test file has to follow so it compiles against the new shape and checks the same facts.

I keep an accessor function instead of a namespace of globals or a singleton class with getters. Code still reads and writes plain fields. The tests, for instance, call TheSession().name.clear() before the second start in the failed-read test, and that stays a one-word change. Passing a session reference through every command would be cleaner still. But it would touch every call site and signature at once, and here most handlers take no arguments. gTiled, gOPLShrunk, gConnectorArmed, gBatchDepth and gConnection stay as they are for now. They belong to the window layout and the database, not to the identity of the open system. Mixing them in now would widen the change for no gain.

The edge cases are the ones the tests already cover. After a failed start-up the name must not be "System1". After Close, the windows must hold exactly one entry and both lastDiagram and currentDiagram must be 0. Windows for diagrams not yet chosen stay nullptr, with loaded at 0. The windows vector is indexed by diagram number, so size_t casts in the close test remain. ActivateDiagram(lastDiagram + 1) still picks the first free child id. Examples are "0.11" after ten children and "0.2" filling a gap. In New after Close, the window at index 0 must be the same object, so the session must keep its windows when it switches system.

Elsewhere, every production reader of the old globals moves to the session. That includes SystemDiagrams::ActivateDiagram, RedrawCurrentDiagram, the zoom and fold commands, and the system list. I still need to check the rest of the project for stray uses and remove the old declarations. That way a leftover reference fails to build instead of reading an orphaned copy.

The tests should pin the same behaviour through the new accessor. They should check the name after each start, new, open and close. They should check the diagram rows' ids and loaded flags, which window slots exist, and the current and last numbers. The Close test matters most. It shows the session resets as a whole, to one window at diagram 0 with the name "System2". It also shows that closing an empty system frees its name again. No test assertion changes meaning; only the path to the state does.